Two copies of Bramlo can end up running on the same data file and both present the same reminder. This happens when the first copy has no runtime folder and sits on a different D-Bus session bus than a later one, for example one started from a bare shell, another login of the same user, or a service. Each copy then finds neither the other's lock nor the other's bus. There should be exactly one Bramlo per data file, however the copies were started. A later copy on the first's bus should still hand over to it, and copies with separate data folders should run side by side.

Today `SingleInstance::standardLockFile()` puts the lock in `XDG_RUNTIME_DIR` when that variable is absolute and the folder exists. Otherwise it falls back to `Bramlo/bramlo.lock` under `XDG_DATA_HOME`. The session bus is the first line of defence and the lock is the backstop. The trouble is that both are scoped to a login session, while the thing that needs guarding is the data file. Take a first copy with no runtime folder and a later copy with one. The first copy locks beside the data and the later one locks in its runtime folder, so the two locks never meet. If the two copies are also on different buses, nothing stops the second one, and both read and fire the same reminders.

The fix is to tie the lock to what is actually shared: it always lives beside the data file, whatever the runtime folder says. That means resolving the data folder the same way the data file itself is placed. `XDG_DATA_HOME` is used if it is absolute; otherwise `HOME/.local/share`. If neither gives an absolute path, there is no sensible place, so `standardLockFile()` should return no path at all and let the existing "neither a lock nor a bus" handling refuse to run. A per-runtime-folder lock paired with a second lock beside the data would also work, but it adds a second lock for nothing. The data-folder lock alone already covers every case the runtime lock did. Handing over on the bus stays as it is, so a later copy on the first's bus still activates it.

I still need to check that the data file's own path and the lock's parent folder are derived identically, HOME fallback included. A lock that drifts from the data file would reopen the same hole. Taking the lock has to create the data folder, because on a first start it may not exist yet.

The unit test for the location becomes a table over runtime folder, `XDG_DATA_HOME` and `HOME`. It covers: a runtime folder that is set, unset, relative or missing, always giving the data-folder lock; an unset or relative `XDG_DATA_HOME`, giving the path under HOME; and a relative `XDG_DATA_HOME` and `HOME`, giving no lock. The old test saved values with `qgetenv` and restored them with `qputenv`, which turns an unset variable into an empty one. I want a small scoped helper that records whether each variable was set and really unsets it on the way out.

The process tests need each later copy to share the first copy's data folder. Otherwise, once the lock moves, they would lose contact through the lock. I'll give `ProgramRun` a way to share folders with another run. Probably `setEnvironment` also needs to accept no value, so a copy can be started without `XDG_RUNTIME_DIR`. For a second bus, the test environment's private system bus can stand in for another session's bus, read from `DBUS_SYSTEM_BUS_ADDRESS`. The test should assert that this variable is set rather than silently pass.

The central process test starts a first copy in two ways. One is with a runtime folder on the session bus. The other is the case that actually caused duplicates: no runtime folder, on the other bus. Against each, it runs four later copies, mixing other or missing runtime folders with the same bus, another bus or no bus. Every later copy must exit 0 with "Bramlo is already running". It must hand over exactly when it shares the first's bus. The count of "activated" lines must match the number of hand-overs, with no extra activations from copies that were only kept out. Finally, a copy with its own data folder and no bus must start as "first", which proves the lock is per data file and not global.